A script declared in an encoding such as EUC-JP, whose decoder puts U+FFFD for bytes it cannot decode and reads on, should not be taken as valid. When such a script comes through a pipe, it should be refused with a clear message that never shows the password it holds.

Today, for encodings like EUC-JP or GB18030, the transcoding service swaps any byte it cannot decode for U+FFFD and carries on. A script with such a byte in a password is then taken with a changed value instead of being refused at its line. Refusing any U+FFFD in the decoded text would be wrong, because GB18030 can spell U+FFFD on purpose, and that script has to load. So the undecodable bytes have to be found by reading the raw bytes again. A pipe cannot be read twice. For a script in such an encoding that arrives on a pipe, the right answer is a plain refusal: "A script in EUC-JP is read only from a regular file", naming the encoding.

That refusal goes through the same message path as every other failure. In APipedScriptsMessagesShowNoSecret I add a piped case: an EUC-JP declaration with a \xFF byte inside the password. It checks that the new message appears and that no part of the secret shows. Other tests probably cover regular files, where the refusal points at the line of the bad byte.